Several files each carry their own small ASCII text helpers: case-insensitive prefix and equality checks, blank and whitespace tests, and line-blank sets. Some of these rely on the POSIX strncasecmp from strings.h. The copies have drifted apart and tie the code to a platform header. The message view code should use one shared, portable set of ASCII helpers, and its behaviour must not change.

In the message view code, isTextPart and attachmentName decide whether a part is text through a local beginsWithNoCase. That helper checks that the text is at least as long as the prefix and then calls ::strncasecmp over the prefix length. It is the only reason strings.h is included here. The header field code has the same helper under another name, built on mime::equalsNoCase. Elsewhere the charset code calls strncasecmp for HZ names, and the variant code has its own ignore-case comparison. I want all of these to use the shared base::startsWithNoCase and base::equalsNoCase from platform/base/AsciiText.h, so I can delete the local copy and the strings.h include here.

The meaning should stay the same. A missing content type still counts as text. "text/plain", "TEXT/HTML" and a bare "text" match, and anything shorter than "text" does not. The text file name "--subtype--" and the "--Content-Type--" fallback are not touched. strncasecmp folds case through the locale, so the shared helper has to fold ASCII only, which is what MIME type names need. Tests should check that mixed-case "Text/Plain" is treated as text, that "tex" and "application/octet-stream" are not, and that a part with no content type still gets the text-style attachment name.